The MQTT bridge and the rs485ctl JSON report each build their own per-machine reply object. The two differ: the report uses a string status, a separate code and spaceless hex. The per-channel stats payload also has no count of cycles that were missed. Both tools should emit the same reply fields, and stats should report missed cycles, so that consumers can parse replies one way and can see when polling falls behind.

PayloadWriter::Machine builds its object field by field: machine, numeric status, status_name, len, hex and text. Before them it adds channel, and after them time, cycle_us and cycle_ok. Its header comment lists all of those keys literally. With the reply fields now coming from a shared rs485tools::ReplyJson::Object, listing them again in the comment would drift the next time that object changes. So I will describe Machine's payload as the ReplyJson members plus the four bridge-specific keys.

Stats gains "missed_cycles", taken from ChannelStats::Missed(). The poller now schedules cycles by due time, so missed ones can be counted. I will add that key to the Stats comment next to failed_cycles.

On the rs485ctl side, the report's status becomes the number and status_name the string. Hex keeps its spaces. The tests there need updating to match. A bridge test should check that missed_cycles appears in the stats payload.